The larkspur screensaver only runs when something else starts it: XScreenSaver, a window id, or a one-off window. On desktops without XScreenSaver, notably Wayland sessions, there is no way to have it come up on its own after the machine sits idle, and lock the session a while later. I want `larkspur --idle` to watch for idleness and show the full-screen saver. It should take its delays and lock command from the saved settings, with command-line overrides for trying it out. Under XScreenSaver, a run stopped by SIGTERM or SIGINT should end by that signal, as XScreenSaver expects. Both programs should answer `--version`.

Today main parses the options, handles help and register, runs headless, and otherwise picks a backend. It hands a Wayland or X11 run to its host and returns that host's status as the exit status. A run that XScreenSaver stops with SIGTERM therefore exits 0 after a clean shutdown. XScreenSaver expects its hacks to die by the signal, so that is the wrong answer there. The program also has no way to run itself: nothing watches input, and there is no notion of a start delay or a lock delay.

For the signal case I need to know when XScreenSaver runs us. It starts hacks with --root, starts the settings preview with --window-id, and names its window in $XSCREENSAVER_WINDOW. Any of those means "run by XScreenSaver". I'll record that in FillHostRun as a flag on the HostRun every host receives. After the host returns, if the status is 0 and the flag is set, I call EndByQuitSignal. Probably that re-raises whichever quit signal was caught and simply returns if none was; I still need to look at how it does that. I keep the rule in main rather than in each host so that both hosts treat it alike. Non-zero statuses pass through untouched, so the documented 1 and 2 still hold.

For the watcher I'd rather not teach the X11 and Wayland hosts to wait for idleness. The watcher is a separate loop that runs this program as a child: the same binary with --fullscreen and an explicit --wayland or --x11, followed by the options the watcher itself was given. That is why the backend is chosen before the idle branch: the watcher has to watch, and launch the saver on, the same display system. The options parser keeps its own watcher options out of the saver's arguments.

The delays come from the saved StartAfter, LockAfter and LockCommand settings, read once at startup through the same module preferences the view uses. They are stored in minutes, so they get multiplied by 60. --idle-seconds, --lock-seconds and --lock-command replace them when given, and a lock of 0 means never. Finding our own binary needs the /proc/self/exe lookup that ResourcesFolder already does inline, so I'll pull that into SelfPath and share it. Building the string from readlink's length drops the manual terminator. If the lookup fails, the saver falls back to plain "larkspur" from the PATH.

Edge cases: headless still returns before any of this, and --idle outside window mode should be rejected by the parser. --version prints LARKSPUR_VERSION and has to come before --register, so it never touches the X display or the XScreenSaver config. The config tool needs the matching --version. It also reads the idle keys alongside the view settings, and it has to know which larkspur to start as the watcher: the one beside it if executable, else the one on the PATH.

Tests should pin down several things. Old setting files without the idle keys must read the defaults and stay unchanged on disk. Stored numbers must be clamped, and a blank command or a bad number must fall back to the default. Beyond that, I'd want coverage of the watcher options' bounds and of the saver's arguments leaving out watcher-only options. I'd also check that the flag is set only for root, window-id or a non-empty $XSCREENSAVER_WINDOW.